The noise effect only reveals what it is once an instance has been constructed. Its constructor sets the type number (12) and registers Kind, LevelDb and Seed one at a time. Its display name, short name, English name, dialog caption and the way to create it are not kept with the filter itself. I want each filter, starting with noise, to carry one static description covering all of this that can be read without building an object. The type number and the order of the parameters must not change, so that existing saved settings still load.

Right now TNoise's constructor assigns `type = 12`, sets the three fields from their descriptions' defaults, and calls AddParameter three times. That is the only place the parameter order lives, and that order is the byte order of a settings record. The filter's names, caption and factory are not in this file, so anything that wants to list or create filters has to get them elsewhere or build an instance first. The IIR, Chebyshev and synthesis filters are being moved to the same shape at the same time, so I'll follow one pattern for all of them.

I'll define a constinit TFilterDescriptor for noise just after the anonymous namespace. It holds Type 12, the Russian and English names, the dialog caption, TDialogKind::Described, a table of the three TParameterDescription pointers, and MakeFilter<TNoise> as the factory. constinit means it is built before anything else runs, so no code that starts up early can see it half-built. The constructor then hands the descriptor and the field pointers to Describe in one call instead of setting `type` itself. The Kind choices move into a named array. The Choices field probably now points at existing storage instead of holding an inline braced list, and a constexpr description can't refer to a temporary list's backing array.

The risky part is ordering. The parameter table must list Kind, Level, Seed, and the pointer list given to Describe must be &Kind, &LevelDb, &Seed in the same order, or bytes will land in the wrong fields. Describe should probably check that the two counts match. A test should check that the descriptor reports type 12, three parameters in that order, and defaults equal to the descriptions. It should also save and reload settings and get the same values back, and check that a freshly built TNoise still reports type 12.